The exports layer for RV5 has no entry point for activating databases from backups, although the query, roll-forward, inactivate and related exports already exist. Callers need one call that takes the database list, an optional pending list and the usual option flags, runs the activation, and returns its code and message the same way the other RV5 exports do. The activity log must also get a readable entry naming the databases, the target path, the alternate name when it applies, and the flags, so an operator can see afterwards what was activated and how.

Each RV5 export in this file follows one shape. It names itself in a static kFunction, builds a request object, traces its inputs with AGT_TRACE under TR_ERI, writes an activity entry through logActivity with a message constant, and hands the request to runRv5Request with the caller's msgBuffer. eriRv5InactivateObjs is the nearest example. The activation export has to follow that shape, so it returns codes and fills messages exactly like its neighbours.

The request type is DKyvActivateRv5Eri, so its header must be included. Its constructor wants the arguments in its own order. The alternate database name and the RV5 node swap places compared with the export's signature, and two pointer slots that this export does not use get nullptr. I must map them with care because many adjacent arguments are plain const char*, and a swap would still compile. A null dbInfoListP can't be joined into text or passed on, so I return RC_INTERNAL_ERROR before building anything.

For the log and trace I flatten the database list into one text with joinSpecifications into a buffer of kJoinedSpecRoom + 1. I turn the integer flags into words, traceFlag for the trace and a scoped FlagWords for the log entry, so that the words' storage lasts only for the logActivity call. The alternate name matters only when the activation reads the pending list itself. When bInactive is set, or the caller passes its own pending list, I log an empty text in that slot rather than a name that takes no part. The trace still prints szRv5AltDbName as given, through textOrNull, which keeps debugging honest. The log entry uses kMsgLogRv5Activate, and that constant probably needs checking or adding where the other message constants live, with a format that takes the joined list, the into path, the alternate name and the five flag words in this order.

Edge cases: an empty database list gives an empty joined text, and the log line still forms. Null strings go through textOrNull. The option of stopping earlier for an absolute into path belongs to the request or to validation upstream, and I leave it as it is.

The existing test ActivationRefusesAnAbsoluteTarget only counts log entries on the path where the activation runs. That is too weak now. It should read the activity texts, assert that at least one new entry exists, and check that the first new one starts with "RV5 activation of : into ", the shape for an empty list. That fixes the message prefix and shows that this export, not some other call, wrote the entry.